Today `--usb` picks a camera by vendor:product id or by bus/device number. The device number changes every time the camera is replugged, so a setup that names one camera among identical ones breaks after a reconnect. The option should also accept the kernel's port path, such as 3-1.4.2, which stays the same as long as the camera stays in the same socket.

When the selector addresses a device, the open loop in LibusbBackend::Open skips any entry whose bus number or device address differs from the selector. After that it checks the id against acceptedIds and records a refusal message built from describe(). A selector that names a port path still counts as byAddress and carries a bus plus a list of ports. So this loop needs a match that compares bus and port path instead of the device address. I'll write a small helper that checks the bus first. When byPort() is false it compares the address as it does now. When byPort() is true it reads libusb_get_port_numbers into a buffer of 8 and requires the depth to equal the selector's port count, with every element equal.

The depth check matters because a shorter path that is a prefix of a longer one must not match. A negative return from libusb_get_port_numbers also has to fail the match. The parser caps paths at seven hops, so a buffer of 8 is large enough. The refusal path keeps working because describe() already prints "USB port …". Tests should cover port-path parsing, malformed inputs, and the emulated device being opened through its portPath().